Rules call the text tests and conversions (IsBlank, IsFloat, IsInteger and the rest) many times per record. Today each of them takes a std::string, so a field value the dataset already holds must be copied into a fresh string on every call. They should accept a view of the text instead, with the same answers and the same log lines. The repeated dataset lookups behind GetValueFromDataset, DoesRecordExist and CalcSummary should also get cheaper. They must give exactly the answers they give today and leave the dataset's order, range, filter and current record untouched.

At present every text test on TRuleUtilityFunctions is declared with a const std::string& parameter. The numeric conversions, such as StringToInt and StringToFloatDefault, are declared the same way. The logging helpers Q and Call also work only with std::string: Call takes a list of pointers to std::string. Because of this, a caller that holds a view into a field's buffer has to build a temporary string just to ask IsBlank. That is the allocation I want to remove from the per-record path.

I'm changing the overrides and the abstract interface to take std::string_view. That covers the ten text tests, IsValueInLookup's Value, and the numeric StringTo conversions. Only the value being tested becomes a view, so the other lookup arguments stay as strings. Q then takes a view and appends it. Call gets a small argument type that can be built from a pointer to either a string or a view. That lets the existing brace lists like {&Value} keep compiling whichever type Value has, and the log text does not change. I prefer this to adding string_view overloads alongside the old ones, because duplicate overloads would double the surface of the abstract class and make calls with string literals ambiguous. In the test, the member-pointer alias TTest in TextAndNumberTests must now name the view signature, or the table of tests will not compile.

The views are only worth having if the dataset can hand out a view of a field on the current line. That is what FieldView is for on the raw dataset. The risk there is staleness: a view into a line buffer that no longer matches the cursor after First, Next, a range, FindKey, Locate, an iterator walk, a filter, or Close and Open. The dataset test walks through every one of those moves. After each step it requires that the concatenated views of fields 0 to 2 equal GetCurrentLineText, reading the views once before the step so that any cached state gets exercised.

On the utility side, I expect the lookups to start remembering things between calls: resolved field lists, key texts, and subsets. Each kind of memory brings its own trap. If GetValueFromDataset caches a field list, the list "Amount;Nope" must raise EDatabaseError on the second call too, not quietly succeed from a half-built cache. So the test asks it twice. DoesRecordExist must not answer "L3" for Medical from what it learned about Episode. It also must not let one key's answer stick to the next. So the test repeats "L3" on Episode, then asks "L3" and "L0002" of Medical and expects false and true.

CalcSummary is the subtle one. When Medical sits in file order, I want the subset to come from the first index without switching the dataset to that index. When it is already on an index, on a range, or filtered, the dataset switches and switches back. The edge positions matter: the first record, the second record, past the end after Last then Next, the last record on the first index, and a record inside a range on "L0001". The filter case uses Benefit = '   100'.

For each case the new test resets the filter and the index, applies the setup, clears RawData->Subsets(), and records the line number, index name, range and filter state. It then checks that summing "Benefit;Extra" for "L0001" gives 17.5. Afterwards the same line number, index, range and filter state must hold, and Eof must be false. That last check pins down that even the past-the-end case comes back on a real record rather than off the end.